The public Subscriber class is little more than an empty shell today. Apart from its destructor it offers only get_listener, set_qos and get_default_datareader_qos, and those do nothing useful. Applications cannot create, delete or look up data readers through a subscriber. They also cannot set a listener, read the subscriber's QoS, reach the owning participant, or even construct the wrapper around its implementation. Please give Subscriber working behaviour that forwards to its implementation, the way Publisher does for writers, so that subscribing applications can be written against the public API.

Right now the Subscriber wrapper has a defaulted destructor, with a comment saying the implementation owns and deletes the wrapper. Beyond that it has three stubs: get_listener returns nullptr, and set_qos and get_default_datareader_qos return RETCODE_OK without touching anything. Nothing constructs a Subscriber around a SubscriberImpl. SubscriberImpl's constructor does new Subscriber(this), so I need a constructor that takes the impl pointer and, when it is not null, calls impl->SetSubscriber(this). That way the back-pointer is set regardless of who builds the wrapper. The Publisher wrapper is getting the same treatment, and I'll mirror its shape so the two stay consistent.

Each entry point should be a thin forwarder that turns public types into impl types and back. For create_datareader I turn the TopicDescription into its impl through getImpl() and pass qos, listener and mask to SubscriberImpl::create_datareader. I then return the wrapper through GetDataReader(). SubscriberImpl already does the real checks: the topic lookup under the participant's entity mutex, the builtin-topic guard, the history depth check, and reuse of an existing reader. The wrapper should not repeat them. Writers need a dynamic_cast to TopicImpl, but readers only need a TopicDescription, so no cast is needed here. delete_datareader passes reader->getImpl() on, and lookup_datareader maps the returned impl back to its wrapper. set_listener and get_qos just forward. get_participant goes through GetParticipant() and then GetDomainParticipant(). getImpl exposes the impl for sibling wrappers.

Edge cases matter mostly at the boundary. A null topic, a null reader or an empty topic name gets an "ERROR: Invalid Argument" printout and an early return, so the impl never sees them. When the impl returns null from create_datareader, I log at Info through LogF with the impl's GetLogId(). The message includes the topic name so the failure can be traced. lookup_datareader and get_participant must check the impl result for null before dereferencing it. I'm leaving get_listener, set_qos and get_default_datareader_qos as they are for now. Making them real needs a separate look at what SubscriberImpl supports.

Tests should cover the following. Creating a reader through the wrapper returns a DataReader whose getImpl() is the impl held in the subscriber. Creating a second reader on the same topic returns that same reader. A null topic returns nullptr. lookup_datareader finds a created reader by name and returns nullptr for unknown or empty names. After delete_datareader, lookup no longer finds the reader. get_participant returns the participant that created the subscriber. Finally, getImpl()->GetSubscriber() round-trips to the same wrapper, which confirms the constructor linked the two.